Exporting ledgers to CSV or PDF will write to whatever path it is given, even when that path names one of the books' own files. A mistyped or careless output path can therefore overwrite the data the ledgers came from. Exports should refuse a destination that is a file of the books, for both month and period ledgers and in both formats. The refusal should come back as an ordinary export error and leave the books untouched.

Right now PrintLedgersToPdf, PrintPeriodLedgersToPdf, WriteLedgersCsv and WritePeriodLedgersCsv only know the output path. CsvFileWriter builds its OutputFile from the path alone, so nothing can tell that the target lies inside the books. I plan to give each export function an extra booksFolder argument and carry it down into the output, so the CSV writer builds OutputFile with OutputRules{booksFolder}. The existing BooksFileAt check does the deciding. I'd rather do this than guess the folder from the ledger source: the ledger source doesn't reliably know where it was loaded from, and the CLI commands already hold basicPath. An empty folder should mean no books to protect, which is what the benchmark passes. The refusal should land in the export's failure, the same way other write failures already do, so it never appears as a half-written file.

Every caller has to change with the signatures. That covers RunPdfCommand and RunCsvCommand, which pass basicPath, the window test's WriteLedgersCsv call, the preview test, the benchmark, and these period PDF and CSV tests, which now pass books.basicPath(). The header comments should say that such paths are refused. I still need to check the window's own export actions for callers I haven't updated. The existing tests only confirm that ordinary exports beside the books still succeed. A new test should aim a CSV and a PDF export at a real books file and check three things: error is set, written is false, and the file's bytes are unchanged.